When weekly hours are saved for a doctor that must already be stored, the existence check and the write happen separately. If the doctor is deleted in between, hours are written for a doctor that no longer exists. The check and the save should be one consistent operation.

Right now save() runs the requireStoredDoctor check against *currentConnection() before anything else, possibly opening m_config and caching m_rows. Only after that does it call saveWeekOfDoctor on m_rows. The lookup and the write are not tied together, and they may not even use the same database handle. So another writer can remove the doctor between the check and the save, and the week's rows end up pointing at a doctor who is gone. I want the check inside the same transaction as the write. I will open m_rows first, take its database(), start a Transaction on it, run doctorIsStored against that db, and commit only after saveWeekOfDoctor.

On the early return for a missing doctor, the transaction is never committed. I expect its destructor rolls it back, but I still need to confirm that in Transaction. Exceptions caught by runGuarded should roll back the same way. The empty-doctorId case still sets stored to false without querying. A test should check that a missing doctor leaves no rows written. If feasible, it should also delete the doctor concurrently and confirm the save either fails or sees the doctor.